The benchmark measures replaying the program's statements and the memory of a browsing session, but it says nothing about how long it takes to save the whole privilege catalogue as SQL. Saving privileges as GRANT statements is now something the program does, and its speed over a slow link matters. I want the benchmark to time the export over the same target it already builds, with or without an emulated round-trip delay, and to compare it with a bare read of the catalogue. I also want a way to run only that measurement, so checking the export doesn't mean sitting through the whole suite.

Right now runBench prints its command line and sets up the database and the optional latency proxy. It then works out `target`, which is the proxy's connection string when there is a proxy and the database's own otherwise, and writes an alias file that points at it. After that it builds a BareReplay and runs the statement steps. The argument loop in main accepts --runs, --statements and --rtt. Any other argument prints the usage text and returns 2.

The export timing belongs right after the alias file exists and before BareReplay is set up. measureExport is declared in the shared bench header. It saves the catalogue on a connection of the program's engine to the alias and times that beside a bare read through the connection string, so it needs both the alias file and `target`. Calling it at that point means the export goes through the proxy whenever --rtt is given. That is the case I care about most, because the catalogue read is written as a single statement so that a slow link costs one execution and one fetch. I pass `runs` so the export uses the same repeat count as everything else.

For the export-only mode I add a plain boolean flag, --export-only. When it is set, runBench returns 0 straight after the export measurement. I'd rather not build a general step selector, because the export is the only separate piece anyone asks for. The header comment and the usage text both have to mention the new flag. The usage line gets long, so I split it across two string literals.

A check should confirm that --export-only exits 0 without running the replay. It should also confirm that --rtt combined with --export-only still sends the export through the proxy, and that an unknown argument still gives the usage message and exit code 2.